The command-line tool cannot import delimited text files into a category or export a category to such files. It only has commands for files, schema, SQL and the model. Add delimited text import and export commands so users can script data exchange without the window.

The command header declares CliContext, CliCommand and two registries today: CatalogCommands for files, schema and SQL, and ModelCommands for categories, columns, subjects and queries. The new exchange commands have to name a target category the same way the model commands do, by its ID or by its name with letter case ignored. Today that lookup, FindCategory, sits in the anonymous namespace of the model commands' source and takes their local Context type. I move it out of that namespace and declare it in the header against CliContext, so both command sets share one lookup. Copying it into the new file would let the two drift apart, and its failure message "No category has the ID or name '%1'." should read the same everywhere.

The header also needs a forward declaration of Category and a new ExchangeCommands registry. The command dispatcher probably has to include that registry too, which still needs a look. A numeric text that matches no ID falls through to the name comparison, and that behaviour is kept. Tests should pin down lookup by ID, by name in mixed case, and the failure that returns nullptr.